Every draw of an animated BMP, and the hit-area pass that runs when it advances, works out each layer's frame and drawn state again, even when that layer's clock has not moved. Still scenes should reuse those results. Reuse must not go stale: loading another file into the same animation, setting a rectangle frame, or moving the clock must show at once. A jitter curve must still draw from the random table on every pass, as before. A hit area that only a later frame of a layer holds must still be recorded when that frame comes.

Today each layer pass probably evaluates every layer from scratch. That means the draw in DrawLayers and the hit-area pass in Advance: FrameAt finds the frame for the layer's clock, and LayerStateAt builds the state. For a scene that stands still this repeats identical work on every frame. The hit-area pass probably also walks every layer of motions that have nothing to hit or jitter. I want to keep, per layer, the frame index and state found for a given clock. I also want to remember, per motion, whether a hit-area pass is needed at all.

The risks are all about when a kept result stops being true. I will key each layer's entry on the exact clock bits, compared through a memcpy of the float rather than a float equality, so a changed clock always recomputes. I will also key it on the layer object, its frames pointer and its frame count, so a reloaded file or a SetRectFrame that replaces the frames is noticed. Clearing everything on load, through a small forget step, adds a second guard against a new allocation reusing an old address. The answers to "does this motion need a hit pass" are cached against the motion pointer and have to be dropped the same way. A state built for the hit pass may be partial, so a full draw must not take a partial state. A partial request can take a full one.

Jitter is the case that must not be cached at all. Curve 6, on either Curve or SrcCurve, draws from the random table each time it is evaluated. Keeping that state would freeze the jitter and change how far the table index moves per pass. That index is shared, so every later random draw would shift. So a state whose frame jitters is rebuilt on every pass while the frame index can still be kept. The hit pass must also count as needed for a key layer, flag 1, that jitters, so the table advances in Advance just as it does in a draw.

The hit-pass decision has to scan all frames of every layer, not the current one. A layer whose first frame is plain but whose later frame is a hit-area kind (6, 7 or 8) still needs the pass. Otherwise skipping it at time 0 would wrongly carry over.

The test should pin these points down. A linear layer moving 100 pixels over 1000 ms sits at x 50 at 500 and stays there on a second queue, then shows 75 after the clock moves. After reloading with a start of 200 it shows 275, and after SetRectFrame it shows 30. A jittering key layer moves the random table by the same nonzero amount on each Queue and on an Advance with the clock unchanged. A hit area first held at frame time 1000 is absent at 0, then recorded and hit-testable at 1000.